Whether a lab is running is decided today by checking that the process ID saved in the lab's record still exists. Once a lab dies, its process ID can be reused by an unrelated process, so a stale record can pass for a live lab, and its leftover client homes are never cleaned up. I want the running lab to be identified reliably, and I want every state left by other runs to be cleared when a new lab starts. The record also needs to store which user the lab lets connect through its tunnel service, so the client side can read it back.

Right now `runningLab` reads the record and returns it if `processAlive(record->owner)` is true. `removeDeadRuns` uses the same test: it deletes each `client-<pid>` directory whose pid is not alive, and the record if its owner is not alive. A pid only shows that some process exists. After a crash the number can be handed to anything, and then a dead lab's record is reported as running and its home is kept. An unrelated process can also make the CLI attach to a namespace that no longer exists.

I want a liveness signal that the kernel drops when the lab dies. A POSIX record lock fits. The lab opens `lab.lock` in the state directory and takes a whole-file write lock with `F_SETLK`. The kernel releases the lock when the process exits, however it exits. Other processes can ask who holds it with `F_GETLK`, which reports the holder's pid in `l_pid`. So `LabLock::acquire` opens the file once and tries the lock without blocking, and a second lab sees it fail. The destructor closes the descriptor. `lockHolder` opens the file without `O_CREAT`, so a missing lock file means no lab. It returns the holder only when the query succeeds, the type is not `F_UNLCK`, and the pid is positive. A holder in a different pid namespace can report 0, and that is treated as unknown. I use `O_CLOEXEC` so the descriptor does not leak into the services the lab starts.

I chose this over something like a pidfile plus a start-time comparison because a start time is still an inference, while the lock holder is authoritative. `runningLab` now asks for the holder first and accepts the record only if `record->owner` equals that pid. A record left by an earlier run is ignored even while a new lab holds the lock. No check for a live process remains here.

`removeDeadRuns` changes the same way. Instead of probing each pid, it takes the pid of the run that should survive. Every other `client-*` home is removed, and so is any record not owned by that run. A value of zero or less means nothing survives. `LabSession::start` passes its own pid, and that depends on the session holding the lock before it sweeps. I still need to check where `acquire` is called. There is a POSIX caveat too: closing any descriptor to the file drops all of that process's locks on it. So `lockHolder`, which opens and closes the file, must not run inside the lab process that holds the lock. I need to confirm that no caller does this. An `F_GETLK` from the holder itself would also report `F_UNLCK` anyway.

The record gets a `LAB_USER` line next to `OWNER`, `PREFIX` and `NAMESPACE`, and `readRecord` maps it to `record.user` instead of letting it fall into `env`. The key must not collide with the env keys. `LAB_USER_HOME` is a different key, so it is fine. Older records without the line read back with an empty user. The session fills the user in, and that is where the tunnel service and shared CA work come in.

Tests should pin down four things. A second `acquire` on the same state directory fails while the first lab lives, and `lockHolder` reports the first lab's pid. `runningLab` returns nothing when no lock is held, even if the record's owner pid belongs to a live process. It also returns nothing when the record's owner differs from the holder. `removeDeadRuns` keeps only the given run's home and record. Finally, a record with a user round-trips through `writeRecord`/`readRecord` without leaking `LAB_USER` into `env`.